The largest Lyapunov exponent by the renormalised twin is computed one run at a time, one parameter value per core. Exponent sweeps and `--repeat` runs therefore leave most of each core's vector width unused. I want those runs stepped several at a time in SIMD lanes, with the widest instruction set chosen at run time.

The output must stay byte for byte what the scalar path prints today, for every instruction set. That covers exponents, block errors and trace rows. It also covers runs that end early: diverging in the transient or while measuring, or having their `--d0` refused.

Today `lyapunov` is a single function that serves both methods and branches on `r.spectrum` throughout. It runs the transient, and for the twin it checks that `d0` is below 0.001 of the attractor's widest extent. It then places the twin `d0/√3` off along each axis. Inside the step loop it either steps the twin and continues, or does the tangent and QR work. After each interval it checks the separation with `twinTrouble`, pulls the twin back, and adds the growth to the running totals, the trace and the blocks. It tracks `dims` as 1 or 3 for this. The twin's bookkeeping is spread through the spectrum's loop, and nothing outside this function can reuse it.

A lane implementation needs exactly that bookkeeping, at exactly the same points, for each lane independently. Each lane has its own interval count, totals, blocks and reason for ending, and a lane that ends early has to hand its slot to the next run. If I copy the logic into the lane code, the two copies will drift. Then "the same bytes as the scalar path" becomes a promise nobody can keep. So I move the per-run state and the between-steps decisions into a class in the header, `TwinMeasure`. It has `begin` after the transient, `endInterval` after each interval's steps, `leftFinite` when the main trajectory blows up, and then `done` and `result`. The scalar path becomes `twinRun`, which only does the stepping and calls these. The lanes will call the same methods. `Extent` has to move to the header with it, because `begin` and `endInterval` take one.

I split the spectrum path into its own `spectrumRun` rather than keeping one function with `dims`. Once the twin's logic is out, the spectrum loop can always use 3 and lose its `!r.spectrum` branches. `lyapunov` just dispatches between the two. Both paths share a small `transient` helper that reports divergence at step n+1, as now.

The details must match the current behaviour exactly. Divergence of the main trajectory during measurement reports time `++n * dt`. A non-finite twin fails with status 1 and the `diverged` message, overriding any `twinTrouble` reason; other trouble is status 2. Blocks stop being filled once there are `r.blocks` of them. `every` and `perBlock` are at least 1. The trace header `t,lambda1` is written before `begin`, so a refused `d0` leaves a header in the trace, which today it does not. Growth is added before the trace row and the block check, in the same order as now, so the floating-point sums are unchanged. `result` returns the stored failure if there is one; otherwise it returns `summarise(1, …)` over single-value blocks.

The lanes will also need to know how many transient steps a run takes before placing its twin. I compute `transientSteps` with the same `(double)n < transient/dt` comparison the loop uses, not a ceiling, so a boundary case cannot round differently. The header needs `<algorithm>` and `<cmath>` for `Extent`. The lane entry points go in a new header. The command-line side should send non-spectrum sweeps and repeats through the lanes in blocks, and spectrum runs still go one at a time. Probably the sweep settings also need a switch to turn lanes off.

The test should build a set of runs that end differently: some measured fully, some diverging in the transient or while measuring, and one refused its `d0`, with starts differing as `--repeat` does. It should assert that at least three distinct endings occur. Then, for every instruction set the machine offers, it should require that the lane results' status, problem text and printed exponents equal the scalar `lyapunov` results exactly. It should also check that at least a SIMD set and the scalar fallback are available.